When the program is installed, its Config folder lives under the user's config directory (for example ~/.config/kv2208). That folder may not exist yet, or may not be writable. Commands that write there, such as get, send and linking a simulated port, fail without a clear reason. Their Config files should be written reliably. When they cannot be, the operator should see which path failed and why.

Today ConfigFolder only computes a path. It gives the folder beside the program, or XDG_CONFIG_HOME/kv2208 when installed under /usr/bin. Nothing creates that folder. A fresh user therefore has no kv2208 folder and possibly no parent either, and the first write into it fails. The image and ts commands also report only "Cannot write PATH" with no reason. I want a single helper in the header that every writer of a Config file calls first. It creates each missing component the way mkdir -p does, with mode 0700 so only the owner can read it. It tolerates EEXIST, then stats the folder to catch a file sitting where a folder should be. Last it checks W_OK|X_OK. It returns an empty string on success, or a message with the path and the strerror text. I use raw mkdir rather than std::filesystem::create_directories because I need the exact failing component and its errno in the message. A companion CannotWriteMessage formats errno for the image and ts output failures.

Callers need updating: the simulator's LinkAsPort, get (exit 65) and send (exit 1, printing "Error 1"). Tests should pin down three cases. The nested user folder is created with owner-only permissions. The portable folder beside the program is used while XDG stays untouched. A file in the way yields "Cannot create …: Not a directory".